When layout moves children, each one sends its own repaint request, and children whose bounds do not change still get placed again. A large tree sends a flood of requests on every resize. Layout should repaint each moved child's old and new area together, in one request, and leave children that did not move alone. The comment on anchors should also say what the kept distances are measured from.

Right now realign runs alignItems and then calls placeBounds with Placement::ByLayout on every child, even when the computed bounds equal the current ones. Any repaint that results walks up to the host on its own. The walk only waits when an ancestor has m_updateCount above zero, so a resize probably sends one invalidate per child. I will split the placing into a helper that skips children whose bounds already match. For each child it does move, the helper gathers the child's paint bounds in parent coordinates before and after placing. Once the loop ends, it invalidates the union once.

For the children's own repaints to wait, the host lookup also has to stop at an ancestor that is setting m_aligning. I will move that lookup into a shared function that both repaint and the new local invalidate use. The caller must ask whether painting is possible before setting m_aligning, or it will always get no host. When painting is already held back, or there is no host, nothing is gathered. The test should move the second of two Top children by changing the first one's margin. It should check that the old and new strips are both covered and that the untouched Right strip is not. A counting host in the benchmark will report how many requests are sent.